Each object kind's Python-facing loader opens a file path, reads one object in host byte order and closes the file, and each kind writes this by hand with small variations. The path-loading behaviour should be shared in one place, so that every kind behaves identically and future kinds stay consistent.

Right now QLTPPy_bpcomp_load opens the path with fopen in "rb" mode, returns nullptr when the path is null or the file does not open, calls QLTP_bpcomp_read with swap 0, closes the file and returns the table. The lts, nrules and abbrev loaders repeat the same few lines. The punctuation tables already use a local load_file helper and a write_buffer helper. I am moving that pattern into the shared foundation header as QLTP_read_path, along with the buffer writer, so every kind can use it. The read helper deduces its return type from the reader's result, so the caller no longer has to name the type the way load_file<T> does.

Here I only need to include foundation/serial.h and make the loader a one-line call to QLTP_read_path with QLTP_bpcomp_read. Behaviour should not change. A null path, a missing file and a successful read should each give the same result as before, and a test should check all three. The file must still be closed after reading.